When a download is interrupted and the target is standard output (an empty path or "-"), the rows already received are silently dropped and the command still exits successfully. The user should be told that the download did not complete and how many rows arrived but were not written.

In WriteDownloaded, a complete download writes straight to the target. An incomplete one writes to the target path plus ".partial". When the target is standard output, the code returns ExitStatus::kSuccess and writes nothing. That choice is deliberate, because a fragment on stdout could be taken for the whole list. The trouble is that the user gets no sign that anything is missing. A piped run that was cut short looks the same as one that had no rows.

I'm keeping the success status and the empty output. I'm adding only a message through session.Ui().Message that says the download did not complete and gives the count from session.Space().List(target.kind).Count(). Printing a partial list instead would break the reason for the early return. The message probably goes through the UI channel rather than the data stream, but I still need to check where Message sends its output, so it doesn't mix into the piped data. Alongside this, the terminal Question now gives Ctrl+C its own reason for a negative answer, separate from having no terminal. A test should run an interrupted download to "-" and to an empty path. It should check that nothing is written to stdout, that the exit status is success, and that the message gives the received row count.